When the second reading at the "r" threshold still leaves card or licence fields that fail their checks, nothing more is tried. Values printed in faint ink stay empty or wrong. A third reading is wanted, switched on per side by "r2", from a page that keeps faint ink.

Today the ID card reader and the licence reader each build the second-reading page the same way inside their prepareAgain lambdas. Each lambda copies the side's settings, sets threshold, zeroes debugImages, and calls PrepareCardImageForOcr. ReadMisfitsAgain hands the lambda only a threshold, so it has no way to ask for a page that keeps faint ink, even though PrepareCardImageKeepingFaintInk already exists for that. I will change the lambda's argument to a small struct carrying the threshold and a keepFaintInk flag.

The copy-and-override step then moves into one helper next to TrimScanToCard. The helper picks between the two preparation functions, which stops the two readers drifting apart. Its declaration goes in the header. The signature of SideRecognition::prepareAgain and both callers change with it, and the settings table gains "r2".

A test should check that the helper keeps every other setting, zeroes debugImages, and writes no debug images. It should also check that keepFaintInk selects the faint-ink path, and that a third reading runs only when "r2" is 1 and fields are still misfit.